Saving a picture (JPG) or a text report (TXT) from a view always opens the save dialog in the program's own folder. There the user can overwrite files the program itself reads, such as the Tree's mask tree.jpg, the configuration file or the chart archive, and that breaks the next start. Saving should refuse any such file, explain why, and ask again. The dialog should also open where the user last saved a file of the same kind, pictures and reports each keeping their own folder.

Today `SaveImage` and `SaveReport` each set `StartDir` to `StartFolder()`, which is `QCoreApplication::applicationDirPath()`. They then pass whatever name `Prompts().SaveFileName` returns straight to `SaveJpeg` or to the report writer. Nothing stops a name that is one of the program's inputs. The application folder is also exactly where those inputs live, so the default location invites the mistake.

I'll put both concerns in one local helper, `ChooseSaveFile`, that takes a kind and the request. It fills `StartDir` from the remembered folder for that kind and loops on the dialog. Cancelling returns nullopt. A file the program reads gets an `Information` message and the dialog opens again. An acceptable file has its folder remembered and is returned. Knowing what counts as a program file, which has to cover the ini file, the archive, mask and text files named by the configuration, and paths spelled through "..", belongs to the new SaveFolders unit and not to this file. I only call `IsProgramFile`, `ProgramFileRefusal`, `Remember` and `StartFolder`, and the QCoreApplication include goes. Retrying rather than failing once keeps the user inside the save they intended.

Edge cases are the ones a test should pin down. The default extension is added, so "tree" becomes tree.jpg and must be refused. A path reaching the ini file through "../folder" is also refused, and so is the archive. After three refusals a file in sub/ is written. The picture folder then becomes sub, and the report folder stays independent. A report named after a configured data file is refused too, and its request's `StartDir` matches the remembered report folder.